Printing a label sheet run has gaps in what it checks and how it fails. When the page source cannot start a sheet, the run just reports failure, and the user gets no message saying which sheet failed. The tests only cover the PDF path. Nothing checks that the font is embedded once, rather than once per sheet or size. Nothing covers the preview's way of working, where each sheet gets its own painter on its own page image. I want a clear error naming the sheet, and tests that pin down both behaviours, so regressions in the preview or in PDF size show up early.

In `SheetRun::print`, each sheet starts by asking the page source for a painter with `pages(sheets_)`. If it gets null, it returns `Outcome::Failed` with nothing said. Every other failure in the run goes through `Messages`, and the existing tests check `messages.shown()` and `lastText()`. A silent failure here leaves the user looking at nothing. I will call `Messages::error` before returning, with the text "Não foi possível começar a folha %1 das etiquetas." The number is `sheets_ + 1`, because `sheets_` is still the zero-based index of the sheet being requested at that point.

The PDF test already checks page count, page size and the file list. I also want it to say how the font is stored. If a change makes each sheet, or each text size, embed its own copy of the font, the labels still look right but the file grows. So I will add a helper beside `pdfInfo` in the shared test header. It runs pdffonts, skips the two header lines and keeps the name and the embedded column of each font entry. pdffonts lists one line per font object, so a duplicate shows up as an extra entry. The test expects exactly one entry, "DejaVuSans yes". Like pdfinfo, this needs poppler's tools on the machine.

For the preview path I will write a test whose page source mimics what the preview does. It ends the previous painter, appends a fresh white A4 image at 50 dpi and returns the painter begun on it. It returns that painter only if the requested sheet index matches the image just made, so a wrong index shows up as a failure. Ending the painter before appending matters. Growing the list may move the earlier images, and an active painter would still point at the old one. I will use 35 clients with `options(32)`, which I read as starting at position 32. That gives two sheets: the first should have ink only in positions 31 and 32 (zero-based), and the second in all 33.

The check for ink looks at each label's rectangle from `SheetGeometry::labelRectMm`, scaled to pixels, for any pixel with a gray value below 160. Besides the ink pattern, the test also asserts two images, `run.sheets()` of 2 and an outcome of `Printed`. The outer painter is ended once more after the run, since the last page's painter is still active.